In the memory game, turning the right card holds it face up for one second with a reward before a new target comes. During that second the game misbehaves. Clicking where another card's back should be, or beside the cards, hides the face that was just earned, and the backs of the other cards disappear too. A player who clicks early loses the sight of their correct card. What is wanted: during that second, the right card stays face up and the other backs stay on screen but cannot be clicked. A stray click anywhere changes nothing, the score stays as it is, and the timer still brings the next target.

Right now a correct card starts `Timer1` with a 1000 ms interval, and `Timer2` is not running. During that second the backs seem to be hidden. The existing expectations say so: after the right card and a click on `Label1[0]`, `allBacksShown(*w, false)` holds. A click on `Label1[0]` then probably falls through to the form, and the form's click handling turns the faces off, so `visibleOf(w->Image1)` comes back empty. The test for a click at (20, 700) shows the same thing: the face and the backs vanish, yet `Timer1` still fires and restores all backs. So the bug is in the state the game holds during the reward second, not in the timer itself.

I want the backs to stay visible but disabled during the second, so they plainly wait. The form's click handler also has to leave the cards alone while the right card is up. I could make only the form handler ignore clicks. That would stop the face from vanishing, but the backs would still be hidden and clicks would still land beside them, which is not the look we want. Disabling the backs is clearer and keeps clicks from reaching a card at all. I still need to check how the form handler tells this moment apart from a wrong card being up. The test where a card turned while a wrong one is still up counts must keep passing, so the wrong-card path should keep accepting clicks.

Edge cases to watch. The score must stay at 1 after the held click. When `Timer1` fires, every back must be shown again, and presumably enabled again for the next target. A click beside the cards must not stop or restart the timer.

For the tests, `visibleOf` has to work on label arrays as well as image arrays, so I am making it a template over the control type. The tests should pin down four things: face 3 alone stays visible, backs {0, 1, 2, 4, 5} are visible, `Label1[0]` is not enabled, and the score is unchanged. In the beside-the-cards test, face 0 stays visible and backs 1 through 5 remain visible, and after the timer fires all backs are shown. I am also renaming that test to match the new behaviour.